The end-to-end launcher tests on X11 sleep for a fixed settle time and then click or take a screenshot. On a slow or busy display the screen is not ready yet, so clicks get lost or checks fail. The tests should wait until the screen actually shows what they need, so they stop failing at random.

The tests now find the launcher window and then sleep for kSettle. After that they click, or take one screenshot and check it with ShowsAt. A fixed sleep guesses how long drawing takes. A second launch click, or a click after returning from the mixing tool, can land while the launcher is still waiting on a program it started, and then the input is dropped. I want to poll screenshots until a predicate holds or kWindowWait runs out, and return the last one so the existing ShowsAt expectations still give useful messages.

To check that the screen is ready for input, a picture is not enough. The launcher needs to react to the mouse. Hover text over the launch button shows this: white pixels in the blue band. Leftover hover text could fool the check, so I first move the pointer off the button until the text is gone, then alternate on and off with a screenshot between each move. The callers drop kSettle and <thread>.